The test sources have grown long because of layout, not content. Small case tables and helper types are spread one field per line, and the timer test's watch holder keeps a separate constructor far below its definition. A reader has to scroll between the two to see what each watch is set to. I want this file tightened to match the compact style the other test files are moving to. Every check, table entry and watched call must stay the same, and the tests must pass exactly as they do today.

Today the file declares `TimerSet` one field per line. `Watches` declares a constructor, and that constructor is defined only after `WatchedApplyColors`. Its initializer list calls `Watch(__imp_SetTimer, &WatchedSetTimer)` and `Watch(__imp_RmApplyColors, &WatchedApplyColors)`. The constructor sits there because both watched functions must be declared before it can name them. The effect is that what each member holds is split from the struct that holds it. The case table in the suspension test likewise spends many lines on a four-field anonymous struct.

I want each member's starting value next to its declaration, as default member initializers. For that to compile, `WatchedSetTimer` and `WatchedApplyColors` need to be declared above `Watches`. I'll forward-declare both with their `WINAPI` calling convention and exact signatures, so they match the definitions further down. I could keep the constructor and just move it up, but it would still need the same forward declarations and would keep an empty body for no reason. Once `WatchedApplyColors` is declared, `applyColors` can take its type from `decltype(&WatchedApplyColors)` rather than repeating the function-pointer spelling. The signature is the same `BOOL WINAPI(const COLORREF*, const char*)`.

Ordering is the edge I have to respect. `g_watches` keeps `init_priority(101)`, so it is still built before every object of default priority. Default member initializers run in declaration order: `setTimer`, then `applyColors`, then the vector and the counter. That is the same order the old initializer list produced. So the `SetTimer` entry is still hooked before the `RmApplyColors` entry, and both are hooked before the manager exists. `timers` and `appliesAfterTelling = 0` are unchanged. The case table only gets collapsed: the three entries keep their values and order.

No new test is needed, because nothing observable changes. The existing `ScheduleTimerTest` cases should pin it down. They count timers set and applies made after telling, and those counts only come out right if both watches are installed early and forward to the real entries. If I got a calling convention wrong, these tests would probably break.